Many window tests repeat the same two-step setup for a direct print: switch Printer Setup to Print to File, then script the file dialog to answer with a given file some number of times. This duplication is easy to get half-wrong. Tests should declare it in one shared, named step.

In this fixture's setup, the BlankQuestionnaires test sets report::printSettings().printer.toFile to true. It then fills svc().fileDialogResults with four copies of printerFile(), one for each run a click can trigger. The education, needs-analysis, policy-investment, personal-details, annuity, search and inflation tests all repeat the same pair. Some use assign with a count and some assign a one-element list. Each of those files also includes Printing.h only to reach printSettings. If a test forgets the flag, or scripts the wrong number of answers, its prints stop matching what the dialog supplies.

I'll add printToFile to the shared window_test helpers. It takes the ScriptedServices, the file, and a print count that defaults to 1, and it does both steps. The Printing.h include then lives in the helper source, and the test files can drop it. Here I call it with 4. The helper's comment keeps the "Printer Setup chose Print to File" explanation, so the inline comments shrink. The existing print tests should still pass unchanged, which checks that the helper queues exactly `prints` answers.